Most reader and card methods on the scripting surface, from ConnectDriver through ReadTACLog, accept calls but have no handler behind them. Writing the nono property does nothing either. Pages need these calls to reach the card engine before they can drive a reader at all.

In the member table, ConnectDriver, DisconnectDriver, ListReadersName, CheckCardInsert, DisconnectCard, CheckCardChange, SetReaderType, ReadBasicData, ReadAuthInAcctNo and ReadTACLog still have nullptr handlers. The BoundMembers test expects only GetComVersion, GetAtmCode and test to be bound, and nono to be the only unbound property. I will add one thin operation per method that forwards the session to the engine function and wraps the int32 result in Value::Int. Some engine calls take different inputs, so a shared template like ReadText does not fit. ConnectDriver also needs the host kind, and SetReaderType passes its ReaderType argument as text. I still need to check that the dispatcher enforces the argument count before args[0] is read. The nono write goes to a handler that hands the text to the engine.

ConnectCard, VerifyPIN, ChangePIN and the TAC operations stay unbound for now. The test should pin the new set of bound methods, expect no unbound properties, and keep the member total at 91.